In the web version, a board being typed into a cell is kept in the tab only once typing pauses for a second. Someone who types steadily without pausing can lose the whole edit if the tab is killed while it still shows, say on a phone short of memory or after a crash, because no hidden event ever arrives. Changes should also be kept every couple of seconds while typing goes on. Separately, Alt+H ("hvorfor") should answer in a cell, as the other Alt letters do.

Today CellInput marks the board as not kept and calls KeepWhenQuiet with kKeepAfterTypingMs, 1000 ms. The page-side timer only notes each keystroke's time and fires once a full second passes with no new keystroke. Steady typing keeps pushing that out, so nothing is kept until the typing stops. The pagehide and visibility listeners cover a tab that is hidden or left, but not one that is killed while showing. I don't want to write on every keystroke, because in a cell of a megabyte that writes a megabyte each time. So I'm adding a cap instead. KeepWhenQuiet takes a second limit, kKeepWhileTypingMs at 2000. The JS timer records a due time from the first call not yet answered and waits for the earlier of the quiet deadline and that due time. The first timeout also uses the smaller of the two, in case the cap is ever shorter than the quiet time. The declaration and its comment in the DOM layer change to match.

The cell's Alt-letter handler also has to go through the renamed AltKeyFor, now that H maps to the why key there. A test should pin down that continuous input, with gaps shorter than 1000 ms, still keeps within 2000 ms of the first unkept change. It should also check that a pause still keeps after 1000 ms, and that Alt+H reaches the why answer.